Picking a model from the menu when that model is already the one in use does nothing today. For some models the user wants the options asked again or the command run again, so the repeat behaviour should follow each model's row in the table of models. The zone-loading start value should also come from that row.

Right now every model command bails out early through ModelChosen (or through EnterModel returning false) when its model is already selected. That makes reselecting a model a no-op: the external loading cell still asks for its volume first and then returns, and the other commands return before they clear the selection or set their model's switch. The header promises "nothing when the model is already the one selected". The zone models' loading value also lives in a separate global, StoredZoneLoadingValue(), rather than with the model's other start values.

I want the decision made in one place, the row for each model in the table of models. That row says whether a repeat does nothing, asks the options again, or reruns the command. So the per-command early returns go. EnterModel becomes void. CmExternalLoadingCellModel uses ModelOptionsOnly after its volume prompt. WriteSpeciesStart reads the loading from FindModelRow(id)->startValues.loading. With that, the header declaration of StoredZoneLoadingValue can go, and its comment is updated to describe the row-driven behaviour. The shared dispatch probably needs a look to confirm it now applies each row's repeat behaviour. The zone-LSG test should pin P[23] to the row's start value, 0.1, and F[23] to 1.